The dialogs look up their translated strings with arithmetic offsets from a base entry, such as Text::OptionsWindow + 12 or Text::UpdateWindow + 35. Nobody can tell from the call site which string is meant. Inserting or reordering an entry in the text table quietly shifts every offset after it, and the wrong label then appears with no compiler error. Each string in the options, access, update and main windows should be reached through its own descriptive name, so the code reads clearly and reordering the table cannot silently break labels.

In OptionsDialog::retranslate every widget gets its text as t[Text::OptionsWindow + n]. The offsets are 1 through 3, 7 through 13, and 19 through 21, and the gaps suggest other code uses the entries in between. The same pattern appears in AccessDialog, UpdateDialog and MainWindow. The offsets only hold while the table keeps its exact order. Nothing in the code says that +19 is the tables tab or that +12 is the OK button.

I'll give each used entry its own enumerator in Text, such as OptionsDescription, LanguageTab, TablesTab, OptionsOk, EnterMovesToNextField and AutoSizeColumns. The call sites will then name the string they want. I am keeping base-plus-index where a loop walks a genuinely contiguous run, like stepLabels with FirstStep + i or the address octet hints. Those are arrays by nature. The update option combo box gets its own list of option texts to iterate over, rather than three hand-written offsets. Each new enumerator has to resolve to the same table slot the old offset did, or every translation file shifts. The Text declaration and any other users of OptionsWindow + n, UpdateWindow + n and the rest still need a look, because all of them must move together.

A test should check that each named enumerator equals its former base-plus-offset value, for example OptionsOk against OptionsWindow + 12 and TablesTab against OptionsWindow + 19. It should also check that retranslate in each dialog still produces the same strings as before for at least one language.